The drain logic in the ALSA plugin (play what was written, pad silence behind it, then stop) is needed by the tools too, so it should live in the audio client. Likewise, ALSA plugin tests should share the "what did this pair play" helper with the tool tests.

Today the plugin's Drain pads silence behind the last written frame, a buffer's worth at most, as the pin frees room, and waits on positions until the pin has played everything. All of this sits in the ALSA glue, so a tool that drains has to copy it. I am moving it into AudioClient::Drain, which takes the written count, a slack, and an optional interrupted callback so a tool can stop on a signal with -EINTR. The plugin's Drain then becomes a thin call that passes pcm.clientFrames and kDrainSlack. The old code computed the wait bound once, before the loop. In the client I recompute the frames left on each pass, so every wait is bounded by what is actually still unplayed plus the slack.

On the test side, the plugin test fixture has a protected Played helper that reads SimulatedWaveBackend::PlayedFile for card 0. Tool tests need the same thing, so I am moving it to the simulated machine base. I am also dropping the plugin test's direct includes of the wave backend header, fstream and iterator, since the base header now brings them in. Tests should still check that a drained playback lands whole in the played file, followed only by the format's silence.